The header comment of this wallet test file no longer matches what the file holds. It still describes only a single page's payment ending or restarting, yet the file also has two-page tests. It also contains one test about an ended request's late error reply that mixes host-takeover and page-switch scenarios, so it does not fit the file's theme. The header should state what the two-page tests promise, and the file should keep only tests that belong under that description. A reader should be able to trust the opening comment as a map of what the file checks.

The opening comment describes one page's payment and what it has under way when the page ends, starts again or asks again, with the host keeping its own environment or sharing the page's. The file has since grown a `TesseraWalletPagesTest` fixture with tests such as `AReportReachesOnlyThePageItConcerns`. Those tests open two pages, `a` and `b`, and check that `heard(a)` and `heard(b)` each receive only their own reports. The header says nothing about that, so someone scanning the file misses a whole group of guarantees. I want to add a sentence stating the two-page promise: each page hears only what concerns its own payment, and the first page's stale steps end nothing of the second's.

Once that sentence is written, `AnEndedRequestsErrorReplyAnswersNoNewerRequest` clearly does not fit. It loops over four rows built from `hostTakesOver` and `newerReplied`. In half of those rows the second page never starts a payment: the host calls `hostTakesOver()` and `client_->loadMaskedWallet` directly. What the test really checks is about request ordering in the wallet application. A late error reply (`e=12`, "Buyer account problem") to an ended request answers nobody, and the newer request still gets its own reply, or "Buyer has cancelled" when the buyer comes back without one. That concern is about stale replies against a newer request, not about pages being kept apart.

I could keep the test and widen the header to cover it. But the header would then list a third, unrelated theme, and the test's host rows would still sit in a fixture built around pages. I could also split the test: keep the page-B rows here and move the host rows elsewhere. That would break up a table whose point is that both causes of "ended" behave the same. Taking the whole test out of this file keeps the table intact and the file coherent.

The risk is losing what the test pins down, so I need to check that the same behaviour is still asserted somewhere. The assertions to keep are these. No host delegate event fires on the stale reply. `lent()` reflects whether the host holds the client. The host rows end with either `MaskedWallet` or `MaskedWalletFailed` carrying "Buyer has cancelled". In the page rows, `b` gets exactly one update when replied, or the `TesseraWalletErrorBuyerCancelled` error otherwise, and `a` hears nothing. After `settle()`, nothing is lent and `expectHostValues()` holds. Probably this belongs with the tests about stale or refused replies; I still need to look at where those live and whether the helpers it relies on (`replyTo`, `drive`, `hostKinds`, `waitForStandInRequests`) are available there. If they are not, that file's fixture has to gain them.

Edge cases in the removed test worth carrying over are the ordering ones. The stale error reply must arrive after the newer request is already outstanding (`asked + 2`), but before that request is answered. The no-reply path depends on `becomeActive()` rather than a callback URL. Any new home must keep both, or it would test something weaker.

For this file, the two-page tests that remain already cover the new header sentence. `AReportReachesOnlyThePageItConcerns` checks that each page hears only its own reports. The part about stale steps ending nothing of the second page's payment should also be exercised by a test here; I should confirm one does, rather than leaning on the test I am taking out. Nothing else in the file should need to change.